The Download and Delete Log buttons on the main window's toolbar are switched off when the window first shows, and nothing happens when they are pressed, so a user cannot pull a track log off the logger or clear it. Pressing Enter in the log grid should press Download, but today that has no effect either. These two buttons should be live from the start. Download should first ask for the download parameters (unit and daylight saving) and then talk to the device. If the device library cannot be found, the user should get an error rather than silence.

Right now the toolbar is built with ButtonDownload and ButtonDeleteLog disabled on purpose, because the device side had not been written yet. FormShow has placeholder comments where the parameters dialog would take the stored unit and daylight saving, and where the serial port list would be filled. The startup tests match that state. WindowAsFirstShown expects both buttons to be disabled. The Enter-key test turns ButtonDownload on by hand and only counts the clicked signal, since nothing is connected to it.

I want a parameters dialog, FrmParameters, that lives alongside the window and the data module as one of the long-lived objects. Download shows it modally and then loads a device library from a list of candidate paths. I am putting the dialog pointer, the library candidates and the other seams (port names, answer timeout) on the window as public members, the same way FileExists already works. That lets tests swap in their own values without needing a real logger or library. The alternative was a separate device controller. Keeping the work inside TFrmMain, in its own source file, fits how the class is already split by job.

In the test file, the startup test should also check that ApplicationObjects()->FrmParameters is non-null and is the same pointer the window holds. WindowAsFirstShown changes to expect both buttons enabled, and sbtnStatistic still starts enabled.

The Enter-key test needs the most thought. A real click now opens a modal dialog, and keyClick would block inside it. I plan to start a QTimer that fires every 20 ms and accepts the dialog once it is the active modal widget. I also point DeviceLibraryCandidates at a path under the test work folder where no library exists. The download then fails straight after OK, and I expect exactly one entry in desktop_->Errors. That pins down that a missing library gives one reported error rather than a hang or nothing at all. The second half of the test, Enter on ButtonOpenFile leaving the count at 1, stays as it is. I should make sure the timer cannot accept some other modal window; comparing against Window().FrmParameters handles that.

Beyond this file, ConnectHandlers has to wire both buttons. FormShow should call SelectStored with the stored settings and fill the port list. The toolbar code should stop disabling the two buttons. The dialog's DaylightSaving parse falls back to 0 when no entry matches. Whether a stored value such as 3.5 formats to match its combo entry is worth a quick check.